In the PROFINET device catalog, a device can be picked with a double click but not from the keyboard. Pressing Return on a device leaf should pick it just as OK does, while Return on a group node should do nothing. This keeps the dialog usable without a mouse.

Right now TW_Catalog connects QTreeWidget::itemDoubleClicked to a lambda that calls accept() when Selected_GSDML is set. Selected_GSDML is probably filled by TW_CatalogClick on selection change. Keyboard users get no equivalent, because Return on the tree never reaches that slot. QTreeWidget already emits itemActivated for a double click and for Return or Enter on the current item, depending on the platform's activation behaviour. Switching the connection to itemActivated covers both without my handling key presses myself. I keep the Selected_GSDML guard so a group node still does nothing. I should also check that no default button swallows Return before the tree sees it.

The test should make a group node current, send Return and expect the window to stay visible. It should then make a device leaf current, send Return and expect the dialog hidden with result Accepted. Separately, the refused-files dialog gets its OK made the default, so Return there accepts it too.